The sunken ivory well behind the small toggles, darker while pressed, can only be drawn inside the level switch's own file. A new toggle-like piece of artwork, probably the spirality strip being added beside the eye toggle, needs exactly the same well. Make that well drawable from any artwork file so both toggles look identical without duplicating code.

Right now `Well` lives in an anonymous namespace next to `DrawLevelSwitch`. It fills a rounded rectangle with a vertical gradient, lighter ivory when idle and darker tan when pressed. It then clips to that shape and strokes a line inside the left and top edges in `kInk`, at 0.28 alpha when pressed and 0.16 otherwise. Finally it strokes the `kOutline` rim. Any other drawer would have to copy all of that, and the copies would drift apart. Since the well is built only from the shared helpers `RoundedRectangle`, `AddStop` and `SetColour`, it belongs beside them in the shared drawing file.

I'll move the body there unchanged as `IvoryWell`. It goes just after `RoundedRectangle` and outside the anonymous namespace, so it has external linkage. I'll declare it in the shared header with a comment about the rim shading. I'll also switch `DrawLevelSwitch` to call it and drop the old local copy. The body stays the same, so the level switch should render pixel for pixel as before, both idle and pressed. The new strip drawer is declared alongside and will call this helper. A render comparison of both level switch cells against the current output should pin that down.